The Trend window's header, like the related trend helpers and main-window code, spells out `vx::` on every project type it uses (`vx::shell::Dialogs`, `vx::meter::Reading`, `vx::forms::trend::Column`, `vx::logread::Session` and so on). This code probably already sits inside the project namespace, so the prefix only adds noise, stretches declarations over extra lines and reads differently from the rest of the code. I want these names written the short way across the trend window and its neighbours, with no change at all in what the window does or how other code calls it.

Today the Trend declaration names each project type in full: the constructor takes a `vx::shell::Dialogs&`, `addReading` takes a `vx::meter::Reading`, `points()` returns a `vx::forms::trend::PointBuffer`, and the private helpers `drawColumn`, `label`, `columnShown` and `shownSession` all repeat `vx::forms::trend` or `vx::logread`. The `dialogs_` and `points_` members do the same. That the shorter names are meant to resolve tells me the class is probably declared inside `vx` or a namespace nested in it, which makes the leading `vx::` redundant. The only cost today is readability, with a few declarations wrapped just to fit.

I'll drop the prefix and keep the rest of each path (`shell::`, `meter::`, `logread::`, `forms::trend::`) rather than adding using-declarations or aliases in the header. A using-declaration would leak into every file that includes it, and the sub-namespace still tells the reader where each type comes from. I'm doing the same sweep in the Trend source (the `LoadJob` and `ShownLog` structs, the constructor's file-dialog lambda, the `shell::fromLatin1View` calls), in the trend helper file, and in the main window's `MainServices` and `readingShown` signal, so that the style stays the same throughout.

The risk is name lookup. If the enclosing namespace, or one between it and `vx`, has its own `shell`, `meter`, `logread` or `forms`, unqualified lookup would find that one first and quietly pick a different type. I should check that no such inner namespace exists before I trust that it compiled. The other risk is Qt: `readingShown` is a signal, and moc plus any old-style string-based `SIGNAL`/`SLOT` connections compare type spellings. A connection written with `vx::meter::Reading` in a string, or a mismatch between how the signal and a connected slot name the type, could fail only at run time. I'll look for string-based connects that involve the reading.

There is no behaviour to test. What matters is that everything still builds and the existing Trend tests still pass unchanged. The test that I'd most want to run checks that a reading emitted through `readingShown` still ends up in `addReading`, with the points and statistics updated. That proves the signal still connects after the type is spelled differently.